The host-format converters (MVRS and E5000) are reached only through a process-wide registration that the program has to fill in at start-up. If that step is missing, a host map fails with an error line. The drivers should call these converters directly, so every host map converts and the tests stop resetting global state.

Today the route and reading drivers look up the MVRS and E5000 converters in a registration table that the program fills once at start-up. They do this because the converters live in the hostformats module, which builds on the exchange module. As a result, this demo-readings fixture, like the host-conversion fixture, has to clear that table in its destructor by registering an empty set, so one test does not leak converters into the next. I am moving the converter entry points into the exchange module and declaring them as plain functions in host_converters.h. The drivers then call them directly, and the refusal line ("upload files cannot be written by this program") no longer has a path that reaches it.

With that in place, this test no longer needs the host_converters.h include or the reset call. Its destructor only releases the shared advanced state. The host-conversion fixture drops its RegisterHostFormats call in the same way. The reading test should stop expecting the refusal and check that the upload file starts with "FHD" for MVRS and "AR01 " for E5000.